The host that displays the main window cannot find out when the window's state changes. Nothing tells it when a menu item or menu bar button is enabled or greyed, when the child dialog is attached or destroyed, or when the frame is destroyed. Today it has to poll or guess. The host should be told about each real change, and only real ones, so it updates exactly what changed and nothing more.

Right now MainFrame::EnableMenuItem and SetButtonEnabled just write the flag into menuItems_ or buttons_ if the command exists. AttachChild and DestroyChild swap child_ and childBehaviour_ without a word, and Destroy runs DestroyChild and then calls the behaviour's OnDestroy. The dialog model is getting an observer that hears of each control change, and the frame needs the same: an optional observer pointer and a private Changed helper that forwards the change kind and the command. I'll call it from each mutator. The setters return early when the command is unknown or the value is already the same, so the host never hears about no-ops. DestroyChild returns early when there is no child, so Destroy on a frame without a child reports no spurious Child change. Destroy reports Destroyed before calling OnDestroy, so the host learns of it before the behaviour reacts.

AttachChild always reports Child, even when it replaces an existing child, because that swap is a real change. Tests should check several things. An unchanged or unknown command sends nothing. Enabling and then disabling an item sends MenuItem or Button with the right command. Attaching and then destroying a child sends two Child changes. DestroyChild with no child sends nothing. Destroy sends Child, if there was a child, and then Destroyed, in that order.